When a table's values are drawn as a bar chart, the horizontal axis shows no caption, even though the chart has an x caption. The series also have no names in the chart window. The chart should show the x caption as its caption-axis title, and it should label each series. A series without a name should get a numbered default label, so the reader can tell what the axes and bars mean.

Right now tableGraphBarChart copies the labels, the logarithmic flag and yCaption (as the title) into the BarChartInput. It drops xCaption. The bar chart input is gaining captionTitle and valueTitle fields, and the scene builder reserves room for them. So the fix here is a single assignment: captionTitle takes chart.xCaption. I'm leaving yCaption as the title rather than moving it into valueTitle, because TableWindow::showGraph builds the window title from input.title.

The window is being given series names through a new constructor argument. I'll add tableGraphSeriesNames, which returns one name per series. It uses s.name when that isn't empty. Otherwise it formats the localized text::GraphSeries string with s.number, which needs the CFormat, StringTable and TextIds headers. One thing to watch is the case where the chart has no series at all; then the function should return an empty vector. A test should check that captionTitle matches xCaption, that a named series keeps its own name, and that an unnamed series gets the formatted fallback with its number.